Several source files no longer match what our code formatter produces. Running the formatter over them rewrites long statements: chained QStringLiteral(...).arg(...) calls, a long conditional initializer, one-line helper bodies, nested ternaries, and QTest::newRow data rows. That makes any format check or format-on-save pass noisy and hides real edits in review. I want these files brought exactly in line with the formatter's output, with no change to behaviour. User-facing message text and test data must stay character for character the same.

In the print-position loading code, several statements are written on a single long line or wrapped by hand differently from how the formatter wraps them. One is the "%1 ほか %2 項目" summary in ListColumns. Others are the failure message when no column name matches, and the problems entries about a short record and an out-of-range adjustment. The code works. The only issue is that the formatter wants these statements laid out differently, so every run shows churn. The wide Japanese characters in the literals probably make the lines overrun the column limit more often than their character count suggests.

I'll let the formatter's layout stand rather than tuning lines by hand or wrapping regions in format-off markers. The formatter should stay the single authority, so the file stays stable on the next run. For the message calls, that means putting each .arg on its own line, or moving the literal onto its own line after the opening parenthesis. I have to be careful not to split or alter any string literal. The adjacent-literal join in the short-record message has to stay two pieces that the compiler concatenates. The order of the .arg calls must be unchanged, because the placeholders %1, %2 and %3 depend on it. The same reflow applies to the Form13 tests: the newRow chains, the nested ternary choosing the drag target, writeRecord's body and the conditional ReadPrintPositionRecord initializer. Other files may need the same pass.

Nothing observable changes, so no new test is warranted. The existing Form13 tests and the loader tests should pass untouched. The real check is that running the formatter again over these files produces no further edits.